Several link job handlers, including the petrol switch steps and the live stream stops, pump the UI event loop from inside themselves before they return. A handler that runs per frame should not re-enter the event loop. Doing so lets other events, and perhaps further frames, run in the middle of a job. Handlers should finish their work and return to the frame loop without yielding.

Four handlers in this file call platform::doEvents() just before returning FrameFlow::Continue: jobPetrolSwitchEnd, jobPetrolSwitch, jobLiveStop and jobLiveStopForSensor. They are per-frame jobs, so each call hands control back to the event loop partway through frame processing. That reentrancy is the problem. A timer change or a sent command can be followed by arbitrary UI or timer work before the engine has finished the frame. The sequence jobs handle the calibration stream stop in the same way, so this cleanup belongs with that work, which drops the same yield there. I am removing the calls outright rather than moving them elsewhere in the job, because the caller's own loop should already be responsible for pumping events.

After this, nothing in the file uses platform/wait.h, so the include goes too. The order in which each handler does its work stays the same. Only the yield at the end is dropped. One thing still needs a look. Some UI work may depend on an immediate repaint, for example progress.hideAndEnableMain in jobPetrolSwitchEnd. A test should pin down that a job runs to completion without dispatching other events, and that the petrol switch and live-stop paths still set their timers and RequestMode as they do now.